The host state's fields (path, vault, key, file version, KDF parameters) are public and freely assigned, and the tests rely on that: they reassign the path, reset the key or the vault, and reach into optionals directly. Nothing stops a caller from building a combination the real code never produces, such as a key with no vault, or a version left over from another file. The state should only be changeable through its own operations, so that it stays consistent and the tests exercise states the program can actually reach.

Right now the entries tests treat the state as a plain struct. `state.path` is reassigned to a file in a missing directory to force a failed save. `state.key.reset()` and `state.vault.reset()` fake the locked and empty setups in `StateTests`, and `state.vault->entries` is read directly. Once the fields become private, reads go through accessors. `vault()` hands back a pointer, so existence checks become comparisons against `nullptr`, and `path()` and `key()` become calls.

The writes are the harder part. I don't want to add setters that simply reproduce the old free assignment, because that would defeat the point. For the locked setups, I re-adopt a copy of the current vault without a key. The comment explains that it counts as a vault not saved yet, so the key goes while the vault stays. For the empty setup I then call `lock()`. That dereference assumes the fixture always has a vault in memory by then, which I should confirm in the fixture. Redirecting the path needs a fixture helper, `move_to`, that points the state at another file by a legitimate route rather than poking the field.

Other test files have to follow the same way. The save tests should stop borrowing a `HostState` just to hold a path, vault and version, and keep those as plain members instead. The KDF parameters move into the constructor. The tests should still pin down the same behaviour. A failed save keeps the deletion or put in memory with the exact error text. A later successful save writes exactly the serialised vault. Each setup yields its expected error order.